The options window lets a player set payout, reel speed, sound, win count-up and screen size. It gives no way to set a reminder or to choose when autoplay stops. Players want to set these per profile, have them kept with their saved settings, and have screen readers announce the new buttons.

Today OptionsWindow has one click handler per settings group, such as sounds_Click and quickstop_Click. Each one pushes a single preference through cabinet_.setPreference. The reminder and the autoplay stops are several groups that share one shape: a key, a list of values, and a field in PlayerValues. Writing a handler for each would repeat the same code many times. Instead I am declaring one limit_Click that takes a LimitChoice and a button index, and binding every entry of limitChoices() to it. setGroups already selects the button that matches the current value, so it can do the same for these groups through limitButton.

Inside limit_Click I drop any index outside choice.values, and I return early when cabinet_.closed(). Otherwise I copy player_, set the value, and pass the copy to restoreProfile rather than setPreference, since these values belong with the profile and move no money. Saving and loading need writeLimits and readLimits. The constructor's accessible names move into a list so the new buttons get names too. Tests should cover an out-of-range index, the closed cabinet, and a round trip through save and load.